The memory-map tables in this header no longer match what the project's code formatter produces, so any edit to them drags in unrelated whitespace churn. The trailing comments in the Hardware, Option, Marketing and Identity tables are misaligned. Power Saving and Front Panel pack several rows per line, which makes row indexes hard to count. Some group-part declarations wrap oddly. I want the file to be exactly what the formatter outputs, with every address, bit, width and default unchanged. That keeps later table edits reviewable and keeps row positions easy to read.

Running the formatter over this header moves a lot of lines, and none of the moves change meaning. In the Hardware table, the squelch-release row sits under a two-line explanatory comment and has no trailing comment of its own. That leaves its neighbours' comment column set by the longer `.Scaled(HScaleMode::Shift, 2)` rows, and those are two columns short of where the `Special5` row ends. The Option table's comments sit one column too far right. The Marketing and Identity comments are also off the column the formatter picks. The formatter's alignment is the source of truth here, so I accept whatever columns it chooses instead of hand-tuning them.

I give the squelch-release row a short trailing "// 15". Every other Hardware row carries its index. The block comment above it explains the stored-minus-one encoding, but it does not make the row number obvious when scanning the column. Index 15 agrees with `kRowSquelchRelease = 15` in the hardware group's row constants, so the label is accurate. With that comment present, the formatter aligns the whole tail of the table against this row, which is why rows 16 to 22 shift as well.

Power Saving and Front Panel are currently packed four and three rows per line. That style makes it easy to miscount which descriptor is row 7 or row 10. Only the trailing text row in Power Saving carries an index ("// 12 power-on tag"). Once the formatter stops bin-packing, each `HField` lands on its own line. I considered adding index comments to every row there, but I keep this pass purely mechanical plus the one label. The `static_assert` on each table's size (13 and 6) still guards the count. The group-part declarations for Hardware, DirectChannel and TuningPoint get rewrapped to the formatter's line-length choice: Hardware onto one line, and the other two with the `HGroupPart{` brace kept on the opening line.

The main risk in a reformat this wide is accidentally altering a number while rearranging lines. Splitting the packed rows is where that could happen, for example by dropping a row, duplicating one, or swapping the order of 642/643 entries. The size asserts catch a dropped or duplicated row. They do not catch a reorder or a typo in a byte offset or shift. The `PartsAreSound` checks only validate descriptors, not which bits belong to whom.

Other files need the same treatment so the tree is consistent. That includes the descriptor-check test comments, the row-constant comments in the hardware group header, the `AllGroups` lambda, the shipping-row table column alignment, and the `Walk` calls and `MakeTable` signature in the settings-group source. Those are formatter-only too.

For tests, I want something that would notice if a reflowed table now points a row at the wrong bit. A good invariant is that no two settings groups write the same bit, except the documented overlap at byte 44 bit 7 between Option row 12 and Miscellaneous row 5. Building each group's writable-bit mask and intersecting them pairwise pins that down, and it would flag a mistyped offset or shift as an overlap. Combined with the existing size asserts and the per-group default and load tests, that is enough confidence that this reformat changes layout only.